With wire speed on, the JV simulator still takes in whatever the host writes at once, however fast it comes. A real module receives bytes only at MIDI cable pace and has a small receive buffer, so a host that floods it loses messages. Because the simulator hides that, our tests cannot catch an editor that sends too fast. The simulator should take requests only as a cable would deliver them, lose and report what overflows its buffer, and release an answer only once the cable has carried it. Its log should also give each message's time, so tests can check the gaps between messages.

Today `Inbox` is a plain queue. `put`, called from RtMidi's input thread, appends the bytes, and `take` returns the front message as soon as one is there. The `wireSpeed` option only touches the outgoing side. `sendAnswer` calls `send` first and then `pauseForWire`, which sleeps for the answer's length at a local `WireBytesPerSecond` of 3125 bytes a second. So the incoming cable does not exist. A burst of fifty requests is handled back to back with nothing lost, and an answer leaves before the cable would have finished carrying it. Log lines carry no time either, so a test cannot see how the messages are spaced.

I want each arriving message stamped with the moment its last byte would be in. In `put`, that moment is the later of now and the time the cable frees up from the previous message, plus the message's length at 320 µs a byte. I store this in `cableFree_` and keep it with the message. Then `take` drops the lock, sleeps until that moment, takes the lock again and pops the message. I compute the stamp at arrival rather than sleeping in `put` because sleeping there would block RtMidi's input thread. A sleep in `take` based only on message size would also be wrong: it would miss the way back-to-back writes queue up behind each other on the cable. For the byte pace I use the shared `midi_wire` helper so the simulator and the host's pacing agree. The same helper replaces the local constant in `pauseForWire`.

The buffer is 1024 bytes, about a few dozen requests. `put` counts the bytes still waiting. If a new message would push that count past the limit, the message is dropped and `overflows_` goes up. `take` subtracts the bytes again when it pops. All of this applies only when `modelCable` has set a non-zero buffer, which the constructor does only when `wireSpeed` is on. With the buffer at zero, every message is available at once, as it is now. The decrement in `take` is guarded the same way, so the count never goes out of step. After each `take`, the run loop asks for the lost count since the last call and logs "receive buffer full: N message(s) lost". Resetting the count on each read keeps one burst from being reported twice.

There are a few edge cases. `take(0)` during a dump can now sleep up to a message's carry time even though the timeout is zero. I think that is right, because the message has not arrived yet, but the dump pacing probably needs a look. `cableFree_` starts at the clock's epoch, so the `max` with now handles the first message. The sleep happens outside the lock, so `put` can keep queuing while `take` waits. The front message cannot change meanwhile, because only `take` pops.

On the way out, `sendAnswer` now waits for the cable first and sends after, so the answer arrives whole only when a real cable would have delivered it. `logLine` appends "at X ms" since `started_`, a steady-clock member set when the simulator is built. It prints with one decimal and restores `defaultfloat`, but leaves the stream's precision at one for later output. Any test that parses the log line format has to accept the suffix.

A test should pin several things down. The gaps between logged receptions must be at least the cable time for each message's bytes. A burst bigger than 1024 bytes must produce the "receive buffer full" line with the right count, and the messages before the overflow must still be answered. With wire speed off, no message is lost or delayed. An answer's logged send time must come after its cable time.